The CCSDS parse's rule code passes follower and header results around as plain longs. A negative value stands for "short", "none", "label past end" or "damaged label", and callers test these with `>= 0`, `< 0` or `==`. That makes it easy to treat a sentinel as a position. It is also hard to follow the rule as the parse's documentation and glossary state it.

Separately, the check for an archive label beginning inside a candidate's claim fires even when only a byte or two of the label lies inside the claim. The rule should require that a set number of the label's bytes lie inside.

Today `followerAt` returns a `Look<long>`. The long is either a header position or one of `FOLLOWER_SHORT` or `FOLLOWER_NONE`. `headerAt` returns a `Look<long>` that can be -1, `LABEL_PAST_END` or `LABEL_DAMAGED`. Every consumer decodes these differently: `judgeFollowed` tests `follower >= 0`, `confirmedBy` compares against `FOLLOWER_SHORT`, `rejectedFollowed` tests `header.answer < 0`, and `followerAt` itself checks `header == LABEL_DAMAGED` before `header < 0`. `eitherWay` even passes the candidate's `end` as a follower to mean "assume a header follows here". That works only because `end` is non-negative. Positions and sentinels share a type, so a misplaced comparison compiles silently.

I want two small value types instead. A Follower has a kind of Header, Short or None, a position `at`, and `found()`. A HeaderAt carries its own kinds (Short, LabelPastEnd, LabelDamaged, or a found header) plus `at`. `followerAt` returns `{Follower::Header, header}`, `{Follower::Short}` or `{Follower::None}`. `refused`, `confirmedBy` and `swallows` take a Follower. `Assumed` holds one as well, so `eitherWay` builds `{Follower::Header, end}` for the followed case and `{Follower::None}` for the other, and passes `followed.follower` and `notFollowed.follower` through. Callers that really want a position, such as `runPlaceAt`, `ownBytesPlace`, `runFollowed` and `rejectedFollowed`, read `.at` or `.found()` explicitly. Keeping the kinds in an enum matches the wording of the glossary: followed, short, not followed.

`swallows` needs care. It compares `after != follower` to skip the place where a run may legitimately end at the follower. A negative sentinel never equalled any `after`, so only the `end` check mattered. I keep that behaviour by taking `followed.at` when the follower is found and `end` otherwise. A not-found follower then only repeats the `end` test and adds nothing new.

The behavioural change is in the label check, which I am renaming `labelBeginsInside` so the name says what it checks. It currently scans every q from `start + 1` up to `end - 1` for the magic and reads on past the end. A label whose first byte sits in the claim's very last byte therefore counts. That evidence is thin: most of the 20 bytes examined are then bytes after the claim. I bound the scan at `last = end - LABEL_BYTES_IN_CLAIM`, the last place a label may begin, and fill only up to `last + 1`. A label must then have at least that many bytes inside the claim to make `judge` mark the candidate damaged. Bytes past the end are still read where the file holds them, and still make the verdict wait where it does not. The header comment should say that `followedDirectly` also asks this check for packets it takes without `judge`. I need to look there to confirm that both callers want the same bound.

`MIN_BYTES_INSIDE` is renamed to `OWN_BYTES_INSIDE` in `ownBytesPlace` and `straddlingHeader`, to keep it apart from the label bound. The header's declarations must change to match the new signatures and types. `readHeaderAt` also has to return HeaderAt kinds, which affects its comment.

For tests, each rule gets a row built from packets, labels and damage, read through a cache whose header test accepts a few APIDs and calls one more plausible. Rows should pin down three things. First, a label beginning inside a claim with enough bytes inside still refuses the candidate. Second, one with fewer bytes inside no longer does. Third, follower cases are unchanged: a follower that is short at the file's end confirms the packet, a damaged label after a packet yields no follower, and an assumed follower at the end still lets `eitherWay` judge both ways.